With DT_END_ELLIPSIS, DrawText has to shorten text that does not fit and put "..." at the end. The cut should always fall between whole characters. It must never fall between the two halves of a UTF-16 surrogate pair, such as an emoji. If it does, a lone half-character is drawn before the dots, or the emoji is lost when it would have fit. The ellipsis output should match drawing the shortened text directly.

The DrawText test has a helper, `drawn`. It measures "один два" once into `words` with DT_CALCRECT, makes a Surface `words.right` wide and a fixed 20 high, and draws that same string with the given format. It can show that words filling the box stay whole on one line. It cannot test how the ellipsis trims.

I want to size the box to exactly fit "a😀..." and then draw "a😀bc" into it with DT_END_ELLIPSIS. The result should be pixel-identical to drawing "a😀..." with no flags. If the trimming code steps back by UTF-16 code units instead of code points, it can strip only the low surrogate of the emoji and leave a broken half before the dots. This box is the tight case that exposes that. Comparing pictures pins down what is actually drawn, without depending on DT_MODIFYSTRING.

To get there I will generalise `drawn`. It takes the text and an optional fill string, measures the fill (or the text when the fill is empty), and sizes the surface from the measured right and bottom instead of a fixed 20. It then draws the text into that measured area. The existing word-break comparison and the antialiasing checks still use the default "один два".

The trimming code in the DrawText implementation still needs a look. Wherever it drops characters to make room for "...", it should drop whole code points.